When a complex's price rows are added, the database numbers each new PRICE row itself. If that numbering has already reached the largest 32-bit number, the new row gets a key that the application cannot read back, and the complex becomes unreadable. Adding price rows should refuse such a row rather than write it, and should tell the caller so the store can stop with a message.

Today addPriceRows returns void. For each ware it loops over, it reads the price and the Russian name and then inserts into PRICE without giving an ID, so SQLite picks the key. Nothing checks whether that key still fits in an int. The helper databaseKeys in base/Keys.h, tested alongside this, already tells me the next key SQLite would hand out. It looks at both the sqlite_sequence row and the largest ID, and it gives no value when the last key asked for would pass 2147483647. I call databaseKeys for PRICE with the default count right before each insert. If it gives nothing, I return false, and I return true once the loop finishes. I chose this over counting the keys up front because the loop can skip wares, and I'd rather not work out its exact number of inserts here.

An early return can leave earlier PRICE rows already written. So every caller of addPriceRows has to change to look at the result, probably raising a keys-used-up refusal (txt107) and rolling back its transaction. I still need to check that the caller wraps this work in a transaction. A test should set the PRICE sequence to 2147483647 and confirm that addPriceRows returns false and inserts no row.